The compound-file test builder can only produce version 3 files with 512-byte sectors. That means the reader's handling of version 4 files, with 4096-byte sectors, has no test coverage. Tests need a way to ask the builder for 4096-byte sectors so they can build version 4 files, including ones large enough to need extended FAT (DIFAT) sectors and ones whose small streams live in the mini stream.

Today CompoundFileBuilder hard-codes 512 almost everywhere. Allocate splits and pads data into 512-byte sectors. The directory is padded to a multiple of 512. The FAT sizing loop assumes 128 entries per FAT sector and 127 per DIFAT sector. The header writes a sector shift of 9 and version 3. DIFAT sectors are 512 bytes with the next-sector link at offset 508. I'll add a sectorSize member, defaulting to 512 so existing tests don't change, and a setter. Every one of those constants then comes from it: entries per sector is sectorSize / 4, DIFAT capacity is that minus one, and the chain link sits at sectorSize - 4. The header's shift becomes 12 and its version 4 when the size is 4096. Its 109 in-header DIFAT slots stay as they are.

One detail is easy to miss: in version 4 the header occupies a full 4096-byte sector, so it has to be padded to sectorSize. Also, the mini stream cutoff of 4096 stays the same, so small streams still go to the mini stream. The test should cover a small file and one forced to 110 FAT sectors, since 110 is just past the 109 header slots and needs a DIFAT sector of 1023 entries. It should also cover a mini-stream-only workbook.